Run-time failures currently carry only a line number and a file name that is sometimes empty, because the file is known only inside function bodies. Reports of errors at top level therefore lack a file, and nothing points at the code on the failing line. The wanted outcome is that every run-time failure names a file, falling back to the main source when the chunk has none. Failures tied to a source line should also give the column range of that line's code, without indentation or comments, so reports can underline it.

Today the machine's catch handler sets failure.file from the chunk that was running and rethrows. For top-level code that file is empty, so the reporter guesses the main path, and the failure has no columns at all. The failure record now carries a `where` range (file, line, first and last column) and a separate `report_file`. The run-time side has to fill it in. I'll add place_run_time_failure and have the catch handler call it with the program and the frame's chunk file. It keeps the chunk's file as `report_file`. For the range's file it uses the chunk file, or else the first entry of program.sources, which is probably the main file.

For columns I look up the physical line in the matching source text. Line numbers are 1-based, and a number past the end gives an empty line. Then I reuse line_code, now shared from the image directory, so trimming and ` cmt` handling match what the compiler saw. I don't copy that logic here. Columns are 1-based and inclusive, the same way range_in_code computes them.

Some failures should get no columns. Image faults (bad opcode, bad slot, falling off a chunk, stack underflow or overflow, no code) describe the image, not a statement, so they keep the file and line only. So does line 0. An empty code part also leaves the columns at zero. Tests should check that a top-level failure gets the main file, that an indented line with an inline comment gets exactly the code's columns, and that a stack overflow gets no columns.